If a copy is cut off after its part file is named but before its first map is written, a part file is left with no map beside it. When Copy is pressed again onto the same name, that leftover is treated like any other kept part, although nothing says which of its bytes came from the source. It must never be resumed. The user should be told what it is and asked whether to delete it. If they agree, this copy's rescue takes the freed name. If they refuse, or the deletion fails, the rescue moves to the next name.

Today offerKept walks the part names up to rt::Destination::kMaxParts and asks partThere about each one. partThere returns No when neither the part nor its ".map" exists. It returns NotOurs for a link, or for the source itself. In every other case it returns Kept. So a part with no map falls into Kept, and findResumable is then tried on it. That state needs its own handling. Without a map, nothing records which blocks of the part were really read from the source. Resuming it would trust data that nobody knows is good.

The cause sits in a gap in time. The part gets its name first and its first map comes later. A crash or cut in between leaves exactly this state. I am adding a MapLess value to PartThere. partThere returns it when the map is absent, after the link and same-file checks, so those checks still take priority. I am not returning MapLess when rt::writtenElsewhere(partPath) holds. A part that another window is still writing may simply not have its first map yet. That case has to stay Kept, so the existing writtenElsewhere check in the loop can say the copy is busy elsewhere before any question is asked. While I am in that function, the isLink test should use the mapPath it already has instead of rebuilding partPath plus ".map", which is probably the same string.

For a MapLess part I ask the user through m_dialogs.msgBox. The message names the part and the typed name, says that what in it was read is not known, and asks "Do You Want to Delete It." It uses kRetryQuestionStyle under rt::kTitleTalmo. Only rt::AnswerYes deletes. The deletion runs on the worker through m_io.run with rt::killFile. An rt::RtError is caught and reported as not deleted. When the part is gone, I turn `there` into No, so the loop treats the name as free for this copy's rescue. Otherwise it stays MapLess and the loop goes on to the next name, the same way it does for a part that is not ours. I still need to confirm that the rest of the loop body really skips MapLess that way. The new helper, mapLessPartDeleted, needs a declaration next to the enum in the header.

I thought about rebuilding a map for such a part, or marking the whole part as unread and resuming it. Either choice would keep a file whose content cannot be vouched for, and gain nothing over reading again. Deleting silently would remove the user's file without asking. The question keeps the user in charge, and moving to the next name keeps the copy going whatever they answer.

Separately, writeMap and unwriteMap move into this file beside the other kept-part code. Their behaviour stays as it is: in-place replace of a kept map, and otherwise a first free "name.map", "name.1.map" and so on, up to 1000 tries. The only change is that every FinalMap is now built with all four fields, with an empty QString where no drive path was made. All but one of the old brace lists left that field out.

Tests should pin down several cases. A lone part with no map brings up the question. Answering yes deletes the part and reuses that same name. Answering no keeps the part and uses the next name. A failed deletion also moves on to the next name. A map-less part held by another window's writer lock gets no question and is reported as busy. A link or the source under the name still counts as not ours, even when its map is missing.